The export page shows a preview of the file names a render will write, but it does not always agree with the files that actually appear. When a stem has no take for a cue, the render writes no file for it and the later stems are numbered one lower. An alternative mix made only of such stems is not written at all. The preview should list exactly the names, numbers and order of the files the render produces, so users can trust it before starting a long export. It must also keep working now that planning can finish a little later.

The preview text lives in `body().previewText`, and the render's result is in `state->lastReport`. Nothing checks that the two agree. I suspect the preview is built from the preset schema alone. If so, it probably lists every stem with its schema position and every alternative mix. The render, however, skips stems that have no take and numbers the remaining ones consecutively. It also drops a mix when none of its members is written. This is the gap I want to close. The preview should be built from the same inputs the render uses: the formats that are actually written, the members of each alternative mix, and the output file list. I should not keep a separate copy of those rules inside the preview.

Planning now seems to run on a worker. That means the preview is only filled in after the plan arrives, not on a fixed tick. The vocabulary test currently waits with `pump (200)` and then checks for "Strings_Remix.wav". A fixed wait like that can fail on a slow machine. I'll change it to `pumpUntil` on the preview text itself and keep the text in the failure message.

The new test sets up the case where the two sides used to diverge. It has four stems (Strings, Brass, Choir, Piano) and imports only three takes for cue 1M01, with Brass missing. It adds two alternative mixes. "Brass Only" contains just Brass. "Lift" contains Strings and Choir and has the short code LFT. The mix template is "{cue}_{stemIndex}_{stemCode}", so the numbering shows up in the mix names too.

After `waitForPlan`, the preview should read 1M01_01_Strings, 1M01_02_Choir, 1M01_03_Piano, then 1M01_01_MIX and 1M01_02_LFT. The stems are renumbered without Brass, and "Brass Only" is absent. The test then runs a real export. Starting is asynchronous now, so I wait until the page is exporting or a report exists, and then wait for the run to end. Finally, it collects the file names from the single cue in the report and requires them to equal the preview line for line. Comparing against the report, not only against hard-coded names, is what keeps the preview and the render tied together if either one changes later.